The stop check before each sample and the "open a file, print a fixed message if it fails" helper are each written more than once. The same failure texts are also copied across several files. I want one shared definition of each, so the procedures cannot drift apart and the byte-exact system messages stay consistent.

Right now this training support file defines `training::CheckStops`, which returns kEmergencyStop, then kLimitSwitch, else kCompleted. It also defines `training::OpenReporting`, which fopens the path and on failure fputs the message to stdout and returns an empty `StdioFile`. The stop check is the only reason the file includes the motion card header. The console run has its own identical `OpenReported`, and each procedure declares its own copy of the "Dosya Ac\375lmad\375 …" constants. The stop check belongs with the card code that already does homing and manual commands, so I'm moving it there as `runs::CheckStops`. The file opener goes into the platform layer beside `StdioFile`, and the messages into a shared fixed-messages header. Here that means deleting both definitions and the motion card include. The header loses its declarations and the `kNotOpened`/`kDesiredVelocityNotOpened` constants.

Every caller of `training::CheckStops`, `training::OpenReporting` or the removed constants still needs a look and must switch to the new names. The check order matters, because emergency stop has to win over the limit switch. Each message must keep the \375 byte exactly. A test should pin both the stop precedence and the exact printed text for a file that fails to open.